The run-contract tests check that a complete run exits with status 0, and that an interrupted one exits on its signal. They never check a run that the model itself stops partway through, for example when a diffraction coefficient fails to converge. That run should exit with status 1. The console and the print file should both report the KDGODA error and the time step it stopped in, and the console must not claim the run completed.

The file-handling and process helpers in this test file are private to it. Other test files, such as ones on signals and on outputs that must never overwrite inputs, need the same helpers. Those helpers should be shared rather than copied.

Right now this test file has its own anonymous namespace holding read, write, lines_of, example, long_example, run, expect_whole_records and the Background class. All of them assume the straight-beach example. example copies beach.shi and beach.wav and rewrites beach.cfg. run always passes "beach.cfg". Background execs the program with "beach.cfg" as its only argument. That is fine while every case runs that one example. I want a case that runs the groin field, and I also want the signal and output tests in files of their own. So the helpers move into a shared header and source under a small apps_testing namespace. This file then only says using namespace apps_testing.

Keeping a copy of the helpers in each test file is the obvious alternative, but three copies of Background and expect_whole_records would drift apart. Instead, the shared run takes a configuration name after the optional before-hook, and the Background constructor takes one too. There is also a new copy_example(name), which copies every file of an example directory into the scratch folder. example and long_example stay as they are for the straight beach.

The straight beach is too gentle to make the model stop. The groin field can, if the waves are pushed hard enough. The recipe is to change DDG from 2.5 to 12, so the first groin's tip stands in 12 m of water, and to rewrite groins.wav line by line. Each record is a date, a time, a height, a period and a direction. I multiply the height by six and add a turn to the direction so the waves come towards that first groin.

The two programs need different turns and fail at different steps. kFull takes 40 degrees and should stop in step 297. kV1 takes 45 degrees and should stop in step 2684. I put both in a small table of rows, each under a SCOPED_TRACE. The rewrite reads the fields with stream extraction, so the output is space-separated. The program has to accept that format, and I should confirm it does.

The stop message is fixed-width: "  EXECUTION STOPPED DURING TIME STEP", then the step number right-justified in a 12-character field, then a newline. I build that padding from the length of the step's decimal text rather than hard-coding spaces, so each row's step fits. The KDGODA lines, "  ERROR IN \"KDGODA\"." followed by "  KD CALCULATION DID NOT CONVERGE", are matched including their leading spaces and newlines. Both messages must appear in the console output and in groins.prt, because the two should say the same thing.

The exit code must be 1. If it is not, the failure prints only the last 2000 characters of the console, since a run of thousands of steps produces far too much to print whole. Finally, the console must not contain "run completed". A model-stopped run that still claimed success is exactly the confusion this test guards against.

I leave the content of the partial report files out of this test. The whole-record checks already cover the complete and interrupted cases. Here the status and the messages are what pin the contract down.